The synthetic recording used in the depth-fix tests can only write depth records whose line rows are timed at the end of their subtitle entry. Some recordings time each row at the start of its entry, i.e. at the end of the entry before it. The test helper should be able to produce that layout too, so the subtitle depth rewrite can be checked against both timings. Existing tests must keep getting today's records unchanged.

Today `record()` stamps every line row with `std::to_string(ms)`, which is the line's own video time, `lines[i].first`. That is the end of the entry the subtitles show for that count. To cover the other layout, I need a row time that is the start of the entry instead. For most lines that is the previous line's time. The line right after the water zero is different, because the `water_zero` entry sits between them and ends at `water_zero_ms()`. The first line has no predecessor, so it gets 2100 ms. I should confirm that this matches where `srt()` starts its first entry. I will put this in a `row_ms(i)` method that returns `lines[i].first` unless the new flag is set, and have `record()` use it. The tests need the exact same times to build their correction anchors, so the fixture should answer that question in one place rather than each test working it out again. I leave the `water_zero` row and the row written after line 1 as they are. The flag defaults to false, so every existing record stays byte-for-byte the same.

The test should loop over both settings. It anchors a `DepthCorrection` at `row_ms(5)` and `row_ms(50)` with true depths, rewrites `srt(false)`, and expects exactly `srt(true)`. It should also expect `entries_rewritten` to equal the line count plus 3 (both zeros and the closing entry) and `entries_without_row` to be zero. A second case should cut the record before line 58 and check that those trailing entries keep their original text and are counted, three in all.